Today the test recorders can't cover two cases. The shell recorder always reports that the desktop opened a file, so a test can't make an open fail. Recorded boxes also keep only the text, caption and type, so they can't hold a task dialog's detail text. Tests need to exercise failed opens and check task dialogs like any other box.

Right now ShellRecorder's handler records each request and then always returns a fixed 42. Since shell results above 32 mean success, no test can simulate the desktop refusing to open a file. I'm replacing the constant with a public atomic member, `result`, that defaults to 42, and the handler returns `result.load()`. I'm making it atomic, not a plain field guarded by `mutex_`, because a test sets it from its own thread while the handler may run on another. Reading it needs no lock.

RecordedBox is gaining a `detail` string for a task dialog's content below its main text. Where MessageBoxRecorder builds a box with braces, it now passes an explicit empty `{}` for that field, which probably keeps missing-field-initializer warnings quiet. BoxScript needs the same update. Tests should pin down two things: a failing result value reaches the code under test, and `detail` is empty for plain message boxes.